Two date controls open the calendar pop-up with the same block of code. Each one takes the control's global rectangle, looks up its screen's available area and positions and shows the pop-up. This is duplicated. Placement under a control should be defined once, so the two controls cannot drift apart in how they position the calendar.

Today TFlatDataEditDate::dropDown and TDateField::openCalendar each do the same steps. They build a QRect from mapToGlobal(QPoint(0, 0)) and size(), then ask screen() for availableGeometry(). When there is no screen they fall back to QRect(0, 0, 1024, 768). They then move the pop-up to TCalendarPopup::placement and call show. Both controls pull in QScreen only for this. Any fix to the fallback or to the screen lookup has to be made twice, and it is easy to miss one of the copies.

I will move the sequence into TCalendarPopup as a method that takes the control and then moves and shows itself. That puts it beside the static placement, which stays public and pure so tests can still check it with plain rectangles. A free helper would also work, but the pop-up already owns placement, so this is the natural home. The null-screen fallback has to carry over unchanged. Both callers then make one call, and the QScreen include moves with the code. A test should check that both controls put the pop-up at what placement returns for the control's rectangle.